When a laminate is initialised, every ply's material id is passed to the material list one ply at a time. If the host does not know an id, it gets asked about that same id again for each ply using it. Each material id should be requested only once, in the order the plies first use it.

In AppContext::LaminateInit, after collecting all plies from the current laminate's root group with CollectPlies, the code calls impl_->materialList->Add(ply.Material()) for every ply. Add probably does nothing for an id it already holds. For an id the host cannot resolve, though, it probably never gets stored, so the next ply with that id triggers another request. A laminate with many plies sharing one unknown material therefore repeats the same query many times.

I want to filter at the call site. I'll keep a local std::unordered_set<int> of ids already passed on and only call Add when the insert succeeds. Iteration still follows ply order, so first-use order is kept. Deduplicating before the loop, by sorting, would lose that order, and changing materialList itself would touch behaviour for other callers. A test should have several plies share an unknown id and check that the host is asked once. It should also check that known ids are still added in first-seen order.